Reading an iCalendar file into calendar lines has no limit. Every event gives one line per day it covers, so a file with a few long events, or with very long codes, can produce millions of lines and fill the memory. Such a file should be refused with a clear message that names the file and says how many lines or characters it would give. When a file is refused for this or for a bad date, the lecture must be left exactly as it was. Dates must also be read strictly, as exactly eight digits.

Today `Lecteur::retenir` checks that an event lies inside the window and then appends its four codes and its referee to `m_lecture.codes`. It then appends one line per day from `jourDebut` to `jourFin`. The only bound is the window, so a two-year window times many events, or a summary of hundreds of thousands of characters repeated on every day, grows without limit. A real season gives a few thousand lines of about 40 characters. I want one bound on the lines and one on the characters: `MaxLignesCalendrier` at 100000 and `MaxCaracteresCalendrier` at 160 times that, declared in the header next to a new `ECalendrierError`.

The counting has to happen before any line is built, or the memory is already spent. Once `suite` is assembled, I know each line's length: ten characters for the dd/mm/yyyy day plus `suite.size()`. The number of lines is `jourFin - jourDebut + 1`. I add both to running totals `m_lignes` and `m_caracteres`. If either total passes its bound, `retenir` returns before appending codes or lines. It does not throw right away. Counting the remaining events is cheap, and the message can then give the whole count the file would produce, not just the point where it crossed the bound. So `retenirTous` checks `tropGrand()` once, after all events, and throws. The message names the file when there is one and reports lines if the line bound is exceeded, otherwise characters. The comparison is strictly greater, so exactly 100000 lines still passes. The count is per file, not added to what the lecture already held.

The referee handling changes shape but not meaning. A single blank is cleared, and only a non-empty referee goes into `CodeArbitre`. The codes are now appended after the bound check, so a refused event leaves no codes behind.

Rollback matters as much as the bound. Today a conversion error thrown partway through leaves earlier lines in the lecture, and the header tells the caller to drop them. I would rather `lireCalendrierTexte` promise to leave the lecture as it was, for both exceptions. Handling each throw site separately would be fragile. Instead I rename the body to `lireEvenements` inside the anonymous namespace and wrap it. The wrapper records the sizes of `lignes` and of each of the `NombreCodes` code lists, catches everything, resizes them back and rethrows. Appends only ever extend these lists, so truncating to the old sizes is enough. The header comment has to say this, and the fuzzer should abort if any line survives either exception.

While I am in `momentDe`, the date parsing is too loose. If the first eight characters are digits, extra characters after them are silently cut, so "202001055" reads as a day in January 2020. Otherwise the code rebuilds a dd/mm/yyyy string and hands it to `TryStrToDate`, which accepts forms like "201 1105" and gives a different year. I will require exactly eight digits before the 'T' and build the `QDate` directly. The existing `isValid` check still catches impossible months and days.

The tests should pin down several cases. One thousand days times 100 events is accepted, with one line of "avant" already in the lecture. Adding one more day is refused as 100001 lines. 1200 events over 731 days each is refused as 877200 lines, proving the count runs to the end. A single event with a 200000-character summary is refused on characters. In every refusal the pre-existing "avant" entries must stay and `CodePhase` must stay empty. Both malformed dates should be refused with their line numbers.